The listing run still goes through the file system one folder at a time. It lists each folder's sub-folders and then asks for that folder's size in a separate query, and all of this happens on the thread that drives the run. The engine is moving to a model where a folder tree is read in a single pass on a scanning thread and then handed to the run. The listing tests need to keep checking the same promises under that model. If the list file cannot be created, nothing should be read. If a write fails, the walk should stop well before the end.

The fixture now owns a FakeFileSystem by value and passes it to ListingRun(state, fs, host). Two tests observe the walk through the fake's sizeQueries list. ListFileThatCannotBeCreatedWalksNothing expects that list to be empty. FailedWriteStopsTheWalk expects fewer than 2000 entries. AbortDuringALongSizeQueryWritesNoLineForThatFolder uses onSizeQuery to catch the query for the folder named "two", trigger an abort from the next event pump, and check that the keep-going callback reports false. It then checks that no line for "two" or "three" reaches the list file.

The fake's interface is changing. subFolders, visibleSubFolders and folderSize are being replaced by recordedFolders, which returns a whole tree with depths and sizes, and listSubFolders, which handles the restricted listing. The fake now builds its records on the engine's scanning thread. Because that thread is separate from the test, the run probably needs to share ownership of the file system instead of borrowing it. So the fixture will hold a std::shared_ptr<FakeFileSystem> and pass that to ListingRun.

I want every existing test body, which calls fs.addFolder and similar, to stay untouched. To do that, I keep a reference named fs bound to *shared, declared after the pointer so that member initialisation order makes the binding valid. Rewriting every test to go through shared-> would only add churn.

The long-size-query abort test cannot be kept as written. onSizeQuery and sizeQueries are gone, and there is no longer a per-folder size query in which an abort could land. Its purpose now falls to the fake's onScan hook and the host's new onWait hook, which act while the run waits for the tree. Whether that case is covered elsewhere still needs a look. The parametrised AbortTest cases stay as they are.

Each remaining assertion needs an observable that survives the new interface.
- For the create-failure case, the right check is that no record was ever requested: fs.scans equals 0. scans is atomic because it is incremented on the scanning thread.
- For the write-failure case, the walk is visible through what the host shows, since each folder shown sets a status text. Bounding host.statusTexts.size() below 2000 pins down that the walk stops early, just as the old bound on size queries did.

The other checks in these tests keep what they pin down: the outcome status, a non-empty error string, the status texts being empty when the file could not be created, and the list file path being kept.